The block cache keys decoded script blocks by memory address. When the same handler bytes are copied to many clips, each copy sits at a different address and gets decoded and charged against the budget again. I want identical bytes to share one decoded block wherever they live. Bytes that later take over an address must still be decoded fresh, never served stale.

Right now `BlockCache::Get` looks blocks up by a (data pointer, size) key. On a hit it memcmp's the held bytes and returns the block, or erases the entry if the bytes changed. So equal code at two addresses is two entries, two decodes and two charges against `budget_`. I'll key by a hash of the bytes instead, using `std::hash<std::string_view>` in an unordered multimap. I scan the equal range and return a block only when `Code()` has the same size and equal bytes, so hash collisions stay correct. Reused memory holding different bytes simply hashes elsewhere and is decoded again. There's nothing to erase anymore: the old block lingers until the kMaxBytes / kMaxBlocks / budget reset clears the map.

I'm also switching `DecodedBlock::index_` from 1-based uint32 indices to direct `const Action*` entries, null when not decoded. That's sound because `actions_` is a deque and its addresses stay stable. The index is charged at `size_ * sizeof(const Action*)`, probably twice as much per byte on 64-bit builds. So the budget test needs a smaller block: 300 bytes instead of 600, so the index still fits under the 4096 limit and the test again exercises decoding that stops at the budget. The cache test should check that a copy of the bytes at another address returns the same block, and that mutating the bytes in place yields a different one.